When the handset restarts in the middle of a session, the engine sets it up again, but the data module does not react. Nothing in the SMS log view or the GSM traffic log says the restart happened. Messages that reached the handset's storage while it was quiet sit there unread. The open windows are never told that the engine is usable again. The data module should note the restart and its reason in both logs, then process stored messages as it does at login, and tell the windows the engine is open.

The engine now raises OnRestart once it has set up a restarted handset again, and passes a reason such as "RDY". The data module wires up handlers for unsolicited SMS, registration, busy state and processing errors, but has no handler for this event, so nothing happens on the module's side. I want a GSMRestart(reason) handler. It adds a line to SMSLogView when a view is attached, writes the same note to the GSM log, calls readStorage() to handle whatever arrived while the handset said nothing, and sends kMsgEngineState with kEngineOpened so the windows refresh what they show of the handset. Failures in readStorage should already reach OnProcessingError through the engine, which routes them to ReportError.

Writing to the GSM log takes some care. Today LogModemChar builds the timestamped record inline and calls AppendToLogFile inside a try that clears or sets m_gsmLogFailing. I don't want to copy that error handling, so I'll split it into gsmLogRecord(record). That function adds the timestamp prefix, still by concatenation rather than formatting so a NUL in a line cannot cut the record short. LogModemChar then just moves LineBuffer into the record and passes it on. Because the note goes through the same path, it gets the same "<time>: " prefix. I'll append "\r\n" to the note myself, since LogModemChar adds the line ending to its records itself before handing them on.

The test should restart the simulator with "RDY" and deliver a message before the event loop runs, so it sits in storage without an indication. Then it should check four things. The first view line is exactly "The handset restarted (RDY) and was set up again" and the next is the received message. Storage ends up empty. A form receives kEngineOpened. The GSM log contains the note with its prefix. A second delivery should be indicated normally afterwards.